The font check sizes each text from the widest digit repeated, but SDL_ttf lays text out from each glyph's advance and box. Digits that are wide but advance little, reach back before the pen, or draw past their advance can make mixed numbers that fail to render. When a glyph fails to draw, the refusal does not say why. The check should refuse exactly the fonts whose texts, in any digit mix, would not render.

Today the header's figures record only a font's largest counts against the bounds: tables, program bytes, depth, components and points. The walk over glyphs tracks a depth, a component count and a point count per glyph, and nothing about the shape of each outline. A glyph that is too crowded for FreeType's monochrome rasteriser therefore reaches drawing and fails with a bare "Couldn't find glyph". To explain why it fails, and to judge any glyph before it is drawn, I need each glyph's outline measured: its points and the length of the lines through them. I take that length as the sum of widths and heights in font units, because a rasteriser visits a cell for every pixel of width or height a line crosses, and a curve is no longer than the lines through its control points. I also keep units_per_em so the length scales to pixels at a size.

I add a per-glyph vector of outlines, indexed by glyph, to the figures. The cost walker gains a length that is decoded from the simple glyph's flags and coordinates. For a composite, each component's length is scaled by how far its 2.14 transform can stretch width plus height. An outline that is cut short counts 0, because FreeType does not load it. Tests should cover two things. First, the refusal message for the crowded composite should now name the rasteriser limit. Second, over many digit fonts, the check should refuse exactly when some text of up to three digits fails to render.